Deleting a record from a table view that is sorted by a secondary index does not reliably leave the cursor in the right place. After a delete, the record that followed the deleted one in the current order should become current, or the one before it when the deleted record was last. This must hold whether or not the view has already read its row list, and also when the order fields contain empty values or repeat between records. Otherwise a user who deletes in a sorted grid lands on an unrelated record.

The existing coverage, deleteMovesToNextRecord, checks that the cursor moves on after a delete, but only for a simple case. Nothing tests an order given by a named index whose fields hold NULLs and duplicates. That is where "the next record" is easy to get wrong. SQLite sorts NULL first, and a row-value comparison like (a, b, rowid) > (x, y, r) gives no answer when the comparison reaches a NULL term. Before the row is removed, the view has to know the doomed row's order values, and it has to find its neighbour without relying on a row list it may never have built.

So on the engine side I capture the order values of the current rowid, with rowid appended as the final tiebreaker, before deleting. Then I ask for the nearest row after them, falling back to the nearest row before. The comparison is written out term by term: equal prefixes use IS, and a NULL value at position k means "IS NOT NULL" going forward and nothing at all going backward. The obvious alternative is to call ensureRows and take the next entry from the cached list. But that forces a full read on views that never needed one, and it is exactly the rowsRead=false case I want to keep cheap. recNo also has to work after the move, so the position lookup becomes a separate function from the insert-position handling.

The test builds six records under the ByStatusNo index. Records 1 and 6 have both fields empty, so only rowid separates them. Record 3 has an empty Status. Records 5 and 2 share Status "A", with 5's No empty. The resulting order is 1, 6, 3, 5, 2, 4. Each record gets deleted in turn, once with the row list forced by recordCount and once without. Deleting 4, the last one, must land on 2.

The test should pin down three things. The current ID must equal the expected neighbour. recNo must equal that neighbour's index in the remaining order. The full ID sequence afterwards must be the original order minus the deleted record, which checks that the view has not drifted or skipped.